The HTML and PDF renderers each keep their own copy of the logic that tracks which level headers are open above a listing line, and each has its own blank-counting helper. The copies can drift apart. One shared definition of the indentation rule is wanted, so both renderers agree on group paths.

Today the HTML renderer has a file-local GroupPath. It counts blanks with LeadingBlanks, and a header closes every level at or below its own indentation before opening its level. A row's leaf closes the levels at or below its depth. The PDF Printer repeats this rule: it has its own Blanks helper, an Enter member and a levels_ vector. Its copy differs in one way: it stores each header already passed through AppendShown. I will declare LeadingBlanks and a small OpenLevels struct in the render header, with Close and Enter defined once. Both renderers then use it. GroupPath's Text becomes a free PathText in the HTML file, and Printer drops Enter and Blanks.

The shared struct stores string_views into the listing's headers, with their blanks dropped, instead of owned strings. That avoids copies, but the views are only valid while the listing's storage lives and stays put. I believe that holds for a render pass, but it needs a check. Because the stored texts are now raw, Continued must call AppendShown when it builds the path, and HoldsRightToLeft now sees the raw text. That is worth a look. Tests should pin down the group paths: a shallower header pops deeper levels, an equal indent replaces the level, a leaf closes levels at its depth, and an all-blank header counts its full length.